The facts about our five element types are spread across the code. The type codes and per-type traits live in the core array header. The list of types and the helper that loops over them live only in the Python bindings. The "is this a numeric type" check and the wrap-around integer arithmetic sit inside the element-wise operations. Reductions reach into that file for the numeric check. This makes adding a type, or reusing overflow-safe arithmetic, a hunt across files. I want one shared home for these facts, with unchanged behaviour: the same codes, names, order and wrapping results.

Today each piece of element-type knowledge sits wherever it was first needed. The core array header defines `DTypeCode` and the `ElementTraits` specialisations for float, double, int32, int64 and bool. The bindings header defines `TypeList`, `TypeTag`, `ElementTypes` and `visit_types`. The element-wise file defines `detail::is_numeric_element`, which is true for every type except bool, and `detail::wrap_type`, the unsigned type of the same width. `Add`, `Subtract` and `Multiply` each spell out the same four casts by hand: convert both operands to the unsigned type, do the operation, cast the result to the unsigned type again, and cast back, with a plain operator for floats. The reductions' `sum`, `min`, `max` and `mean` assert on `detail::is_numeric_element`, so they probably depend on the element-wise header just for that check.

I plan to move all of it into one detail header that the core array header includes. That header holds the code enum, the traits, the type list with its tag and loop helper, a numeric-type predicate, and wrapping add, subtract and multiply helpers. The loop helper gets the clearer name `for_each_type`, since it applies a callable to each type rather than visiting a variant. The predicate becomes `is_numeric` at namespace level, because it is a public property of an element type and not an implementation detail of broadcasting.

One alternative is to have the bindings include the core header and leave the arithmetic where it is. That still leaves the reductions depending on the element-wise file, and it keeps three copies of the cast dance. Another option is to keep `wrap_type` and fold it into a single generic operator. But separate named helpers read better at each call site, and other code can call them directly.

The edge cases are all about keeping exact behaviour. Signed overflow is undefined, so the helpers must still do the integer operation in the unsigned type of the same width and convert back. Float paths must stay plain `+`, `-` and `*`, and everything must stay `constexpr` and `noexcept` so the functors keep their signatures. `Add` keeps its own bool branch returning `a || b`, so the wrapping helper is never reached with bool there. `Subtract` and `Multiply` now forward every T straight to the helpers. Bool is kept out by the `is_numeric` asserts on `subtract`, `multiply` and `elementwise`, so the helpers do not need to accept bool. `ElementTypes` must keep the order float, double, int32, int64, bool, because it mirrors the alternatives of `FwnArray`.

Other code has to follow. The reductions need the new predicate name. The bindings' dtype object registration and `dtype_name` need `for_each_type`. `ArrayVariant` and anything else in the bindings that uses `ElementTypes` must now get it from the shared header. Any remaining uses of `visit_types` or `detail::is_numeric_element` elsewhere in the project still need a search before the old names go away.

Tests should pin down that int32 and int64 add, subtract and multiply wrap at the type's limits, in both the same-shape and broadcast paths. They should check that float results are unchanged and that adding bool arrays is still a logical or. `sum`, `min`, `max` and `mean` must still throw their empty-array messages. The dtype names "f32", "f64", "i32", "i64" and "bool", and their codes, must be unchanged from Python. If we keep compile-fail checks, bool must still be rejected by the arithmetic and reductions.